Windows created through the CWnd layer behave differently from what MFC-style callers expect, in three ways. First, a child created without WS_VISIBLE still appears once its parent is shown. Second, adding or removing WS_CAPTION on a top-level window with ModifyStyle does not change whether it has a title bar and frame. Third, there is no SetIcon/GetIcon, so an application cannot give its main window a title-bar or task-bar icon. Ported forms rely on all three: hidden controls must stay hidden, caption-less windows must really be frameless, and the main window needs its icon.

Today CreateEx gives the widget its title, geometry and disabled state. For a child it never hides the widget when WS_VISIBLE is missing. Qt shows every child that was not explicitly hidden when the parent is shown, so controls meant to start hidden pop up with the form. The fix is to hide the widget right after setting its geometry, only for a child and only when dwStyle lacks WS_VISIBLE. Top-level windows already wait for ShowWindow, so they stay as they are.

ModifyStyle stores the new style without WS_VISIBLE and WS_DISABLED, then calls EnableWindow and ShowWindow when those bits flip. A WS_CAPTION change has no effect on screen. I want it to toggle Qt::FramelessWindowHint, but only for a widget that isWindow(), since a child has no frame to drop. The catch is that setWindowFlag reparents internally and hides the window, so I need a small private helper. It records whether the widget was hidden and what its geometry was, sets the flag from m_dwStyle, restores the geometry, and shows the widget again if it was shown. I call it before the enable and visibility handling, so that a visibility change in the same call is still applied last. Putting this logic in ShowWindow instead would miss windows that are already visible.

For icons I add m_hIconSmall and m_hIconBig, with SetIcon and GetIcon following Win32 semantics. The icons are not owned, SetIcon returns the previous handle, and null clears the slot. Qt has a single window icon, so a top-level window shows the small icon if it has one and otherwise the big one. The pixmap comes through QCursorOf, which is why the Cursor header is needed. When both slots are empty the window icon is reset to an empty QIcon. Setting an icon on a child only records it.

Tests should check these things. A child created without WS_VISIBLE stays hidden after its parent is shown. Toggling WS_CAPTION on a shown top-level window keeps both its geometry and its visibility. SetIcon returns the previous handle for each slot, and the small icon takes precedence over the big one.